Making a large region transparent with the background-clear tool is slower and more memory-hungry than it needs to be. The record of cleared stretches is built by letting its buffer grow step by step, so a big image gets its buffer copied many times while it grows. Afterwards the buffer is always trimmed to size, which costs one more full copy even when little would be saved. Clearing big frames should stay fast and use little memory, and the record kept afterwards should still hold no waste worth mentioning.

Today ClearRecord::Clear runs FindBackground into a mask, then walks the rows and appends the encoded stretches to record.stretches_. That vector starts empty and grows by repeated reallocation. Each reallocation copies everything written so far, and at the end shrink_to_fit copies it once more. Inside PutStretchColours, each literal pixel is appended with its own out.insert of 3 or 4 bytes, which means a capacity check and possible growth for every pixel.

I will reserve the worst case up front, once the number of background pixels is known. The reservation is record.pixels_ * 3 plus frame.Height() * 16, which presumably covers the colour bytes plus per-row overhead. I still need to confirm that bound against the encoder, since literals in raw mode take 4 bytes per pixel. On most systems, pages that are reserved but never touched cost little. For the literal runs, I will resize the vector once per run and memcpy each pixel into place, so there is no per-pixel insert. The resize zero-fills before the copy overwrites it, which is cheap compared to the growth it replaces.

At the end I only call shrink_to_fit when the unused capacity is more than size/8. A record that nearly fills its room is not worth copying, and a sparse one still gets trimmed, since the record is kept for a long time. The bad_alloc handler still turns a failed reservation into the same Error. Tests should check that clearing produces the same stretches bytes as before for both literal kinds, including runs at row ends. They should cover a frame with nothing cleared and a fully cleared frame, so that any overflow beyond the reservation would still be handled by normal growth. They should also check that Reapply gives identical pixels.